The social-network dialog is tightly bound to the rest of the game. It fetches the social-network object and the player's profile name straight from the game core, and it carries the registration of the "srv.FB.OnPost" and "srv.FB.IsEnabled" script functions. Its pages are driven by bare label strings, and its status and template checks use unexplained numbers. I want the dialog to get what it needs from the game through one narrow seam, and its pages and special values to be named, so that it can be tested and changed without risk.

Today the dialog's helpers call Core::Get() for the IFaceBook object and for the current profile name. The same file holds the Lua bindings luaOnPost and luaIsEnabled, and the header declares RegisterSocialNetwork, so the dialog also owns script registration. Pages are a set of wide-string constants such as kNewUser and kPosting, and GotoPage takes any label string. A typo in a label would only show up when the page fails to open. lastStatus starts at a bare 6, and the first-post template is compared as a bare number.

I want a Page enum covering the seven labelled frames plus Other for any unknown or missing label. A label table in enum order sits in the source, with a static_assert that it has one entry per page. LabelOf turns a page into its label. CurrentPage maps GetCurrentLabel back to a page and falls back to Other. GotoPage then takes a Page and still returns false when the movie lacks that frame. Other's label is empty, so sending the dialog to Other should simply fail to find a frame. I also name the starting status NoStatusSeen and the first-post template InitialPostTemplate. NoStatusSeen must stay outside every value IFaceBook::GetStatus can return, so the first frame always reacts. That needs checking against the status constants.

The object, the profile name, the save and the settings come through SocialContext instead of Core. The script bindings and the registration move out of the dialog, so the game's registration list needs a look. The tests should use the named IFaceBook statuses rather than 0 to 3. They should pin down that each page opens under its label and that CurrentPage reports it back. They should also check that the "l5" text appears only for the initial template.